The main window's Simulator menu is empty today. There is no way to see the logbook's simulator sessions, either the ones flown as trainee or the ones given as trainer. The menu should hold two entries, "Sessions as Trainee..." and "Sessions as Trainer...". Each should open a modeless list window, so the pilot can keep it open while working in the flights grid. The column arrangement the pilot sets in each list should be saved with the log. Closing the log should close both lists and disable the entries.

At present BuildMenus adds a "&Simulator" menu to the menu bar, but it throws away the returned QMenu pointer and gives it no actions, so the menu is an empty shell. SaveLayouts saves only the flights grid layout under kFlightsGridName, and only when dm_.DatabaseOpen is set. I want two actions registered through AddAction, named ActionSimulatorSessionsAsTrainee and ActionSimulatorSessionsAsTrainer, with the texts "Sessions as Trainee..." and "Sessions as Trainer...". I'll pass the same trailing true that the other log-dependent actions get. I'm assuming that flag ties the action's enabled state to an open log, and that needs checking. A separator after the two entries leaves room for later simulator items.

The windows come from the FrmSimSessions header, as TFrmTraineeSimSessions and TFrmTrainerSimSessions. TFrmMain holds them as lazily created pointers that start as nullptr, and it creates each window on first use. I'm not building the windows eagerly, because most sessions never open these lists. Modeless display matters, because the pilot should be able to read a session while editing flights. Modal exec, as used for reminders and personal records, would block that. I'll add accessors TraineeSessionsWindow and TrainerSessionsWindow so tests can reach the forms.

Layout persistence joins the existing path. SaveLayouts calls SaveLayout on each sessions window that exists, and skips a window that was never opened. FileClose then has to hide both windows, because a list bound to a closed database would go stale. An edge case is a layout stored by an earlier save: on reopen, deserialising it against TrainerGridColumns() must still restore hidden columns. Exporting from these grids will probably reuse the new general ExportTable path and the shared AskExportFile dialog. That is why the main window's own export dialog code moves into that shared helper.

The test should find the menu by its "&Simulator" text. It then checks that both actions belong to it and carry the exact texts. After triggering both, it checks that the windows are visible and that the trainee window is not modal. Next it hides rcLocation in the trainer grid and closes the log, then checks that the trainee window is hidden and the action disabled. Last it reopens logPath and checks that LoadGridLayout returns a stored layout under both grid names, with rcLocation not Visible in the trainer layout.